AppUtility exposes userAppFolderForSubFolder, a generic "data folder plus whatever subpath" helper. It overlaps with the purpose-specific path helpers and invites ad-hoc paths. It should be dropped from the public surface so user data locations come only from the named helpers.

Today the test checks that userAppFolderForSubFolder() with no argument returns the user's data directory under the isolated home (".local/share"). With "/Zendarrow/Quorvel/BookCover" it returns that directory with the subpath appended. That is plain concatenation. The caller must supply the leading slash and the vendor and app folder names, which userAppExtraDataPath and userAppResourcePath already encode. Keeping both styles means the same locations can be spelled two ways. I'd rather remove the helper outright than deprecate it or make it private, because a generic escape hatch tends to keep being used.

Any remaining callers need a look and should move to userAppExtraDataPath or userAppResourcePath. A BookCover-style subfolder would probably become userAppExtraDataPath() plus the subfolder. In the test I drop both assertions on the removed helper. The rest still pin the data root indirectly: the extra-data path and the resource path under "Zendarrow/flipbook" and its creation as a directory. The isolated-home check stays covered.